The FEN fuzz target only ever reads its input as a standard-chess FEN. That means the new Chess960 reader, with its Shredder-FEN and X-FEN castling fields, its king and rooks on any files, and its king-takes-rook castling, never gets fuzzed. I want each fuzz input also read as a Chess960 FEN and held to the same checks, so crashes and broken invariants in that path are found as well.

Right now LLVMFuzzerTestOneInput copies the input into an exact-size buffer, so a read past the terminator shows up as an ASan report. It then resets search state and calls setup_fen. If setup fails, it checks that an error message is present. If setup succeeds, it checks that the error is null and the move stack is empty. Next it walks the tree, compares perft(2) with the walk's leaf count, restores in_check, and uses EXPECT_SAME to confirm the position came back unchanged. Chess960 setup has its own parser and its own castling make/unmake path, and none of this ever reaches it.

I'll move everything after the buffer copy into a helper in the anonymous namespace. The helper takes the text and a setup function pointer, because setup_fen and setup_chess960_fen share a signature. The fuzz entry point then calls it once with each. This is better than choosing one reader per input, for instance from a header byte, because every input then exercises both parsers. The same exact-size buffer serves both calls.

Each call begins with reset_search_state, so the first read leaves nothing behind for the second. The early return inside the helper becomes a plain return. The invariants apply to both modes without change, so the Chess960 walk is also held to perft matching the walk and the position being restored.